Every record read that misses the month file's buffer fetches a fixed block of 256 records, even when the caller is jumping around. Random lookups then pay for a large read they mostly throw away. Random access should fetch only what it needs, while sequential scans still read ahead efficiently.

Right now, when ReadRecord misses the buffer it always reads min(kReadAheadRecords, total_records - n) records starting at n, and kReadAheadRecords is 256. A sequential scan benefits from that. A random read of a single record still pulls in up to 256 records, and the next random read probably lands outside that window and pulls in another full block. The cost comes from using one fixed size for every access pattern. I can tell sequential access apart from random access by remembering the index of the previous record read.

My plan is to add last_read_, starting at -2 so that record 0 does not look like it follows a previous read, and read_ahead_, starting at 1. On each miss, if n equals last_read_ + 1, I double read_ahead_ and cap it at kReadAheadRecords. Otherwise I reset it to 1. I raise the cap to 1024 because long scans can now ramp up to it without penalising random lookups. The count is still clamped to the records that remain in the file. last_read_ has to be updated on every successful read, hits included, or a scan that runs through the buffer would count as random at its next miss. Tests should check three things: a random read fetches one record; a sequential scan grows the fetch size until it reaches the cap; a jump resets the size to 1.